In the options window, long values get cut off where it hurts most. A long serial port name such as "FT232R USB UART - /dev/ttyUSB0 (COM33)" loses its end, so the device and COM name, the part that tells ports apart, is hidden. A long work folder path is cut off too, and the folder's own name drops out of sight. Long port names should keep their end visible, long paths should keep both ends visible, and the whole value should be readable in a tool tip. The path should stay selectable and copyable but not editable.

Right now the port list is a plain QComboBox subclass that only emits DropDown before its popup opens. It draws the current text the standard way, so a long name keeps the product name at the start and loses the device and COM name at the end. The work folder is a bare QLineEdit. It shows the start of a long path, and the folder's own name, at the end, scrolls out of view. Neither widget has a tool tip with the full value.

For the combo box I give it a constructor that copies the current text into the tool tip, and a paintEvent that draws the complex control first and then the label with ShownText(). ShownText() elides on the left to fit the edit-field subcontrol rect. The popup list is untouched and keeps whole names. I also widen setMinimumContentsLength from 14 to 20. For the folder I add TPathEdit, a read-only QLineEdit. Its text stays the whole path, so select-all and copy get all of it. While it lacks focus it paints the panel itself and draws the path elided in the middle. It repaints on focus changes so the whole path comes back when selecting. The header has to include QLineEdit now, because TPathEdit derives from it.

Tests should check five things. The field text and tool tip both equal the full path. The shown text of a long path keeps "/home" and "/work" with an ellipsis between them. Copying gives the full path, and typing changes nothing. A short path is shown unchanged. For a long port name at a fixed width, the shown text starts with an ellipsis and ends in "/dev/ttyUSB0 (COM33)".